The copy panel only shows the number of the message being copied. That says nothing about how far the copy has got or how much is left, which matters on large areas. The panel should show progress as a count and a bar towards the input's total. That total should come cheaply from the input, without walking it.

Today TtyDisplay::ShowNumber writes PanelNumber(number) at the number position and redraws the screen. Display has no way to learn how many messages the input holds, so a progress figure cannot be drawn. I'll give Display a SetTotal hook with an empty default, so other displays keep working unchanged, and override it in TtyDisplay. The display keeps two members: total_, clamped so it is never negative, and shown_, which ShowNumber bumps on each call after Start and before restore. ShowNumber then ignores the message number, because numbers can have gaps and don't measure progress. It draws a count and a bar from shown_ against max(total_, shown_).

That max matters in two cases. The total is only an estimate from the caller, probably the lower of ActiveCount and HighestNumber, and messages can be added during the copy. A total of zero, meaning unknown, also then grows with the copy. Either way the panel never goes past 100%. CopyArea has to call SetTotal before copying. Tests should check that the count and bar are right, that a total set too low stops at 100%, and that nothing is drawn before Start or after restore.